The player window ignores nearly all input. It only notices quit and close requests, so keys, mouse and resizes never reach the page. Window events should reach the game's input handling, resizes should update the page size, and scripted QZ_PRESS presses should fire in their frames. Focus should keep deciding whether a docked window stays on top.

Right now the app class keeps a WindowLevel object holding docked, focused and pinned, plus its own pointer_locked_ flag. window_event only handles SDL_QUIT and the window close event, so input never reaches the page. bridge_step hands HostWindow a reference to the level so QZTOP can change pinned. To add input I need per-window state for focus, pointer lock and a waiting key. I'll gather that into one InputState member instead of growing WindowLevel. WindowLevel then becomes a pure window_on_top(docked, focused, pinned) function plus set_window_on_top. HostWindow takes docked and focused by value and pinned by reference. docked comes from settings_, so the constructor no longer copies it anywhere.

The input code goes in a separate player_input.cpp behind four declarations: send_input, resize_page, apply_window_level and run_scripted_presses. drawable_size moves to a shared header so resize_page can use it. The run loop stops polling once exit is requested, then flushes the waiting key through send_input. One edge case is a docked window that gains or loses focus. It has to re-apply the window level, while pinned, which starts true, still wins. Tests should cover the window_on_top truth table and the HostWindow placement clamp using designated initializers.